The columns dialog (TfmColumns) and its sibling dialogs name private data members with a trailing underscore (rows_, grid_, path_). Elsewhere the project uses an m_ prefix. Bring these classes in line with that convention so the code reads the same everywhere, with no change in behaviour.

In TfmColumns the private state is grid_ (a reference to the grid::DataGrid), path_, area_, rows_ and rowWidth_. The inline accessors rows() and fileName() return rows_ and path_. The other dialog classes use the same trailing-underscore style, for example TColorBox with customIndex_ and lastIndex_ and TfmDictionaryEdit with dataSet_, area_, rows_ and saved_. The plan is to rename each member to the m_ form, which gives m_grid, m_path, m_area, m_rows and m_rowWidth. This is a rename only. The types, default initialisers, accessors and the friend declaration for ShowColumnsWindow stay as they are.

Every use of the old names must be renamed together with the header. That covers the constructor initialiser list, titleFor, clearRows, setRowColor and BuildRows. ShowColumnsWindow is a friend, so it may reach the members directly and needs checking too. Public members such as ToolBar keep their names, so outside callers are probably unaffected. The compiler will flag any use I miss. No new test is needed, and the existing tests should pass unchanged.